A ship thrown by a collision and a ship thrown by a nova blast should behave the same, but today the two paths keep separate copies of the same logic. Each has its own loop for picking a random free sector, its own "thrown by force of … to x,y." report, and its own device-damage roll. The copies have already drifted. The nova copy skips the crystals damage when the repair time is not a finite number; the collision copy does not. The two also round the life-support and crystals tests differently. I want one behaviour for being thrown, with the same messages and the same random draws, so a fix to one path reaches both.

Today `Collide` clears the ship's sector to "." and draws X and Y with `FloorValue(8 * RandomNumber() + 1)` until it finds a "." cell. It then charges the move from the remembered `fromX`/`fromY`, prints the ship name, " thrown by force of collision to ", the coordinates and a full stop, and calls the local `CollisionDamage`. That routine makes five threshold tests against `G.SHIELDS` and `G.SPEED`, covering computer, weapons, shields, life support and crystals. Each passing test prints a device name and sets its `DLEN` repair time. The nova path's `ShipCaught` does the same sector search. It follows with its own report ("nova blast") and its own `ThrowDamage`.

The copies differ in small ways. Collision forms the life-support and crystals products with the `Product` helper, which works in double precision and rounds once. Nova multiplies in float, so a value right at a threshold can fall on different sides. Nova also checks `std::isfinite` on the crystals time, so a near-zero warp does not leave the crystals broken for good. Collision has no such check and sets `DLEN(8)` to whatever the division gives. The weapons branch also assigns its fields in a different order, though that should not matter.

I want one place that picks the free sector, one that prints the report from a cause word, and one damage routine that takes the kind of blow. Passing the blow, rather than merging everything into a single formula, lets me keep each path's rounding exactly where replays of saved seeds depend on it. `Collide` keeps `fromX`/`fromY` captured before the throw, so `ChargeMove` still measures the real distance. The nova path keeps measuring from the blast sector as it does now. `Product` and `CollisionDamage` then leave this file, and it needs the new throw header. Whether the finite-time guard on the crystals should cover collisions as well is something I have to settle inside the shared routine, not leave to chance.

Tests should fix several things. The order and number of `RandomNumber` calls must be identical for each blow kind, including the second draw for a repair time only when a test passes. The report text must match the old strings exactly. A life-support or crystals threshold case must show that each kind keeps its rounding. A warp close to zero must pin down the crystals outcome for both kinds. The sector search must still start by freeing the ship's old cell, so the ship can land back where it was.